The Host Lan match currently has no way to require a password. Add a match password that can be set or cleared from the console with "kz password [text]". The password text must never be echoed back. Tests also need a fresh password state on every load, because the password outlives a single test.

The test fixture OpenMenu already resets state that lives as long as the library before every load. That covers the two hosting tabs and the three mutator label column widths. Once a process-wide match password holder exists (hosting::MatchPassword()), it has the same lifetime problem: a password set in one test would leak into the next. So SetUp has to clear it with Set("") alongside the other resets, before host.attach and plugin->onLoad.

Some tests will want the host to hold something before the plugin loads, such as saved console variables. For that I'm adding a virtual BeforeLoad() hook, empty by default. It runs after the resets and before attach and onLoad, so a derived fixture can seed state without the reset wiping it. Putting it before the resets would lose the seeded values; putting it after onLoad would be too late.

The console tests then pin down several things. A valid password sets the value and prints only a confirmation. Spaces, control characters and extra words are refused with the refusal or usage line. A bare "kz password" clears it. No Unreal command is issued in any of these cases.